When a transfer fails, the report's fault classification and its proxy status number both depend on the proxy's CONNECT answer, but each reads that answer from the curl handle separately. Both should come from one reading of the answer, so the two cannot disagree, and so the classification can be exercised with a chosen CONNECT status rather than only through a live handle.

Right now `fillReport` calls `faultOf`, which runs its own `curl_easy_getinfo(CURLINFO_HTTP_CONNECTCODE)`. Then `fillReport` queries the same info a second time to fill `report.status` when the fault is `ProxyRefused` or `ProxyRefusedLogin`. That is two lookups of one fact. The classification (407 means login refused, 300 or above means refused) also stays tied to a real handle. I want a single source. `fillReport` reads `connectStatus` once, first, and passes it into `faultOf` as a new parameter. `faultOf` then uses only what it is given for the proxy checks. I keep the `curl` parameter on `faultOf`, because the rest of the function may still need the handle, and I don't want to widen this change.

Any other caller of `faultOf` has to be updated to do its own lookup and pass the value in. I still need to search for those. The early `CURLE_OK` return stays first, so a successful transfer reports `NoFault` whatever status is passed. A test should call `faultOf` with a non-OK result and check three cases: status 407 gives `ProxyRefusedLogin`, a status such as 403 gives `ProxyRefused`, and 0 falls through to the result-based switch. It should also check that `report.status` equals the status that drove the fault.